The Options dialog only carries its "Mark limit values" check box: it opens with that box as last chosen and its OK saves it. The dialog's other check boxes, such as bold lines and showing tests, neither open as remembered nor get saved on OK. Every Options check box should open with the remembered setting, OK should save each one, and Cancel should leave them all unchanged.

Today `OptionsDialog` takes the error-bar style by reference and `markLimitValues` by value. It checks that one box on WM_INITDIALOG and reads it back on OK. `MainDialog::RunOptionsDialog` then copies `markLimitValues()` back out. `DialogFlow` keeps only `errorBarStyle_` and `markLimitValues_`, and `CaptureChoices`/`ApplyChoices` move just those two. Adding one more parameter and getter for each box would multiply this plumbing across the view interface, the fake view and the flow. So I'll have the dialog take a `DialogChoices&` and walk a table of boxes (`OptionsDialogFlagBoxes`, each an id plus a member pointer) both to check the boxes and to read them back. `DialogFlow` then holds a `DialogChoices options_`, and `CaptureChoices` copies the style and each table field.

Cancel must still leave the style at `ErrorBarCancelled` and the boxes untouched. The dialog writes the fields only on OK, and the constructor sets the style to -1, so that holds. The test should apply a remembered `boldLines`, check that the dialog sees it on opening, check that OK sets each box independently, and check that cancel keeps bold lines on.